The water-spray estimate's 保护面积 and 工作压力 boxes are not saved with a project, so reopening a document silently brings back 200 and 0.35(MPa), and the next "计算" gives a different nozzle count. They should travel in the document. Older documents that lack them should open with those same defaults and no message. Separately, with the tree's root selected, the fire panel's buttons act on the water-spray sheet even when the sprinkler panel is the one on screen. They should act on the sheet actually shown.

Today the panel builds Textzp_4 and Textzp_5 with literal defaults, "200" and "0.35(MPa)". The parameter map that decides what goes into a document has no cell for either box. I want both stored in row 7, after Textzp_3, at columns 11 and 12. A document written before this has nothing in those cells, and loading an empty cell must not clear the box. So each cell carries a value to fall back on, the same default the panel starts with. To keep the two places from drifting apart, I move the defaults into one shared header and have both the panel and the parameter map read from it, instead of repeating the literals. The map test should check that only Box cells carry such a fallback, and that the two new cells sit at row 7, columns 11 and 12.

The second problem is in fireModule. It compares context.moduleKey() with the sprinkler key. When the root is selected the key is the root's, so the function falls through to water spray while the sprinkler panel and sheet stay visible. Comparing against the module whose face is shown, which I take to be shownModuleKey, fixes that for every button routed through fireModule. The Edit commands need the same rule, and that still needs a look elsewhere.

Tests should pin a save and reopen with 150 and 0.4(MPa), and "计算" on an empty sheet giving 46.88(只). Opening an older document should restore the defaults without any message. For each fire button and Edit command, with the root selected, only the shown sheet should change.